Some hosts leave the tile size in the filter record at zero and expect the filter to take the whole filter rectangle at once. Today the plug-in refuses such a record with filterBadParameters, so the filter cannot run on those hosts at all. A host that states no tile size should be served. The work area should come in one request, and the image should still be split into bounded pieces so the working buffers stay small on large images. The result should match a tiled run byte for byte. The tests should pin this down.

Right now checkRecord refuses any record whose outTileWidth or outTileHeight is not positive. It also refuses one with no advanceState. planTiles then takes the tile size as the host's stated size, clamped to the work width and height. So a host that leaves the tile fields at zero never gets past the check. That is what I want to change. On such hosts, zero means "no preference". It does not mean a broken record.

The simplest reading is to treat an unstated side as the whole work area. I won't do that. The working buffers grow with the tile, and a very large image would blow past the maxSpace the filter states. Instead I'll fall back to a fixed largest side, kUnstatedTileSide = 512, for any side that is zero. The existing std::min against the work size still applies. A small work area then becomes a single tile, and a long side is split into ceil(side / 512) tiles. Each side is handled on its own, so a host may state one dimension and leave the other at zero. The margin and fetch logic stay unchanged, because they already work from the planned tile size.

In the plan test I'll add cases for three setups: both sides unstated on a 120×90 image; only the width unstated with a sub-rectangle; and an 1100-wide, 20-tall image. Each case must still cover every pixel once and fetch inside the image. For unstated widths, tileCols should equal the ceiling of the work width over kUnstatedTileSide. For unstated heights, tileRows should be 1, because the test heights stay under 512. The refused-records test flips to expect noErr when outTileWidth is 0. The apply test checks that a zero-tile run makes exactly one advance call and matches the 16×16 tiled output.